The package signer checks a certificate's extended key usage with its own copy of the test that verification applies to signers. If the two copies drift apart, the signer could accept a certificate whose packages never verify, or refuse one that would. Both sides should share one definition of "meant for code signing."

Today IsCodeSigningCertificate sits inside the verification source as a file-local helper. It requires EXFLAG_XKUSAGE among the extension flags and XKU_CODE_SIGN among the extended key usages. The signer's main spells out the same two conditions inline, negated, before it signs. The reason for the signer's check is stated in its comment: a package signed with any other certificate would never verify. So its test has to stay identical to the verifier's. I'll declare the helper in the header, next to VerifyPackageDescriptor, and move its body below that function so it is no longer local. Then the signer calls platform::IsCodeSigningCertificate and keeps its existing failure message.

The header should not pull in OpenSSL headers, so I'll forward-declare X509 as struct x509_st, matching OpenSSL's own typedef. I'll extend the comment to say the signer refuses such certificates for the same reason. A test should cover three certificates: one with code signing accepted, one with serverAuth only refused, and one without the extension refused. It should also confirm the signer rejects the latter two.